When a damaged archive is salvaged, every recovered file's bytes go to the output sink with no sign of which bytes were recovered exactly and which were reconstructed or guessed. A consumer of a salvaged file cannot report or mark the uncertain regions, or judge how much of the file to trust. The sink should receive, alongside each run of bytes, whether each byte is known exactly.

The window class in this file already tracks a known flag per byte. Put takes one, counts unknown bytes in unknown_, and keeps known_ in the history ring. When it forwards bytes to the sink, though, it gathers only the data into chunk_, and Flush hands just bytes and a count to BodySink::Put. The prefix path in DecodeSalvageBody is the same: prefixKnown is filled and used for result.unknownBytes, and then only prefixData reaches the sink. The knowledge exists but stops at this interface.

I will widen BodySink::Put to take a known array parallel to the bytes, with 1 for each byte known exactly. In the window I add a chunkKnown_ vector that is pushed beside chunk_ on every Put made while there is a sink and cleared alongside it in Flush, so the two arrays always have the same length. The prefix call passes prefixKnown directly. The alternative, a second callback or a per-chunk count of unknown bytes, would lose where the doubtful bytes are. Every BodySink implementation has to change its signature. The file writer can ignore the new argument for now. A test should check that a sink receives flags matching unknownBytes, both for the prefix and across a chunk flush.